Counting the non-type nodes of a body (statements, expressions and assignment targets) currently walks the whole body three separate times. This is wasted work on a path that scales with body size. The count should be produced in a single traversal, with no change to the resulting number.

Today узлов_кроме_типов calls обход::обойти three times, once each for Инструкция, УзелВыражения and ЦельПрисваивания, with a callback that increments the counter and returns true. Every pass descends the full tree, so each node is reached three times and counted only on the pass that matches its kind. I want one walk that counts every statement, expression and target exactly once. обойти is templated on a single node kind, so I can't combine the three with it. Instead I keep my own stack of pointers, a std::variant over the three node kinds, and seed it with обход::для_детей on the body. Each time I pop a node I count it and push its children via std::visit.

Types still have to be skipped, because they are counted elsewhere. The push lambda therefore drops СинтаксическийТип with an if constexpr on the decayed argument type. That means для_детей must only hand it those four kinds. If it can pass any other kind, the emplace won't compile, which is a useful check but still needs a look. Skipping a type also skips its children. I assume types never contain statements or expressions, and that needs confirming, since the old per-kind walks probably did descend into them. A test should check that the counts match the old ones on bodies with nesting, lambdas inside expressions, and typed declarations.